The DXF reader only handles text files from R2000 on. A binary DXF file fails at its first bytes with a bad group code, R12 drawings are refused, and comment groups (999) are thrown away, so they cannot survive a round trip. Every line is also copied into its own string, and the whole file into another, which is slow for large drawings. The reader should accept binary DXF, including R12's variant, and R12 text files. It should keep comments and turn binary numbers into the same text the host writes, so later stages behave the same whatever the input format.

Today `Tokenizer` holds a `const std::string&` to the whole file and reads it one line at a time. `line` copies each line into a `std::string` and strips trailing CRs. `next` then trims the code line, parses it with `strtol`, and silently skips group 999. `readFile` checks the size with `stat`, then copies the file through an `ifstream` into an `ostringstream` and then into the output string, so the data is copied several times. `toReal` always goes through `strtod`. Nothing here knows about the binary form. A binary file begins with "AutoCAD Binary DXF" and has no line structure at all, so the first `strtol` fails.

I'll keep one public `next` and split it into a text path and a binary path. I pick the path once, in the constructor, by checking the 22-byte sentinel. A binary group comes back as the same `Group` of code and value text that a text file gives. Numbers are printed as the host writes them, and binary chunks (310–319, 1004) become uppercase hex digits. The object and header parsers then never need to know the format. I considered giving them typed values, but that would touch every consumer. Storing real values in the host's own text also means a value read from binary looks like one the host wrote. That needs a shortest-round-trip formatter that always keeps a point or an exponent, and a matching check that tells whether a text is already in that canonical form. I'm adding both here.

The value type of a binary group depends only on its code. Reals cover 10–59, 110–149, 210–239, 460–469 and 1010–1059. 16-bit ints cover 60–79, 170–179, 270–289, 370–389, 400–409 and 1060–1070. 32-bit ints cover 90–99, 420–429, 440–459 and 1071. 64-bit ints are 160–169, bools 290–299, chunks 310–319 and 1004 are a length byte followed by that many bytes, and everything else is NUL-terminated text. R12 binary files use one-byte codes, with 255 as an escape to a two-byte code. I detect this from the first group, which must be 0 SECTION: a zero byte followed directly by a non-zero text byte means one-byte codes. A text value containing '\n' can't become a single line of a text drawing, so I refuse it. Trailing CRs are stripped, as they would be as line ends. Any read that would run past the end, and any text with no terminating NUL, raises a truncation error. For binary files, `lineNo` and `Group::line` report byte offsets instead of line numbers.

For speed, the text path now works on bounds inside a `string_view` and parses the code by hand, capping the accumulator so absurd codes can't overflow. `readObject` gains a form that reuses a caller's vector and its strings from one object to the next. `toReal` tries `from_chars` first and falls back to `strtod` for anything that isn't a plain finite decimal, which keeps the existing error message. The file itself comes from a host routine that maps the bytes. Its result codes turn into the same messages as before, plus "out of memory".

Other code has to follow. The reader has to accept R12 (AC1009), cope with R12's header layout, and store the collected comments and the binary flag on the file. The entity code no longer needs its own copy of `xdataStart`. Any callers of `readFile` or of the old constructor need updating, and the writer probably wants the new helpers for formatting group codes and values.

Tests should cover the following. A binary file with two-byte codes and one in R12's one-byte form should both parse to the same groups as the equivalent text file. Reals should come out with ".0" on integral values. Chunks should come out as hex. Truncation in each value type should report the right offset. A text value with an embedded newline should be rejected. Comments should be kept in order. The canonical-number check should agree with the formatter on both fixed-form and exponent-form values.